Several sources have drifted from the project's formatting style. Examples are case labels crammed onto one line, constructor parameter lists wrapped where one line would fit, and initializer braces without an inner space. Running the formatter produces noisy unrelated changes in every real edit, which makes reviews harder. The sources should match what the formatter emits, with no change in behavior.

In this file, InDescendSet puts every case label for 16 through 256 on one line. The formatter wants one label per line, with `return true;` kept on the same line as the last label. The FolderWalker constructor wraps `bool paused` onto its own line even though it fits after `describe` within the column limit. The `std::make_shared<const WalkFolder>` call in WalkFolderAt breaks after the opening parenthesis, and the formatter prefers to break after the `=` and keep the call whole. All of these are whitespace-only. The switch still maps the same attribute values to true, and the fcntl duplication of `listing.Fd()` is untouched. I am running the formatter rather than hand-editing, so the result is exactly what it would produce and stays stable on future runs.

The same pass touches other sources. It rewraps the pseudo filesystem type table into aligned columns and splits the `IsPseudoFileSystem` case labels. It rewrites `struct statx sx {}` as `{ }` and adds the space inside WalkFolder's empty constructor body. There is no new behavior for a test to pin down. The existing tests should still pass, and rerunning the formatter afterwards should produce no further changes. That is the check I care about.